The printed channel report falls apart when a text is longer than it should be or the paper is smaller than A4. A 30-character channel tag, directory name or MMSI runs into the next column and can run off the right edge of the sheet. On short paper such as A5 landscape, rows are pushed closer together until they overprint each other. Each text should stay inside its own column and on the paper. A page that does not fit the sheet should be shrunk as a whole, so no row overlaps another and nothing printed on A4 is lost.

At present PageWriter picks a font with FittingFont, and StartPage computes the room between kTopMm and the bottom margin. When a page has more lines than fit in that room, it lowers lineHeight_ to room divided by the line count. On short paper the rows therefore move closer than the font's line spacing and the glyphs of neighbouring rows overlap. PrintAt puts each text at its millimetre position and nothing limits its width. A long tag draws across the next column, and on the rightmost column it runs past the paper.

I want the page treated as one picture. The font stays as it would be on paper at least A4 wide. The page is scaled down whole by the smaller of two factors: one that fits the widest name in the last column, one that fits the page's line count on the paper's height. Each line is drawn once it ends, when the room of every cell is known. A cell's room runs up to the next cell on that line, or to the right margin, and whatever exceeds it is cut off. I rejected squeezing line height, because that is exactly what produces overprinted rows. I also rejected a smaller font for narrow paper alone: it would not help on short paper, and names would still be cut at the edge.

Edge cases: a text exactly as wide as its room must still fit, even though widths summed and split again differ in their last bits, so a tiny rounding allowance is needed. A twelve-character name of W's, the widest the radio allows, placed in the last column of the widest page must print whole on every paper size. Because the scale is per page, pages with few lines may be scaled less than dense ones.

The test has to measure real geometry, not just text content, so I run pdftotext with -bbox and read its XHTML with QXmlStreamReader into pages of words with their boxes in points. I fill the data so every kind of page gets an overlong text. The last regional channel, a WX channel and the first EXP channel all get a 30-W tag, and the second EXP channel gets kTag12. The first individual directory entry gets the long name and a 30-digit MMSI, which also goes in as the user MMSI. I print to A4 through WriteReportPdf. For A5 portrait and A5 landscape I print through PrintReport onto a QPdfWriter with zero margins.

The checks are as follows. There are eight pages, and kTag12 appears whole on the EXP page. Each page has as many words as its A4 counterpart, since pdftotext drops what lies off the paper. Every word's box lies inside the page. Lines grouped by their top never reach below the next line's top, beyond a hundredth of a point. Below the page header and title, which are single texts running across all columns, each word must end before the next column starts, or before the page width for the last column. I write column starts per page in millimetres from the left margin. I convert them by taking the first word's x as the scaled left margin, which with the factor (10 + mm) / 10 assumes a 10 mm margin, so the check holds at any scale.

Alongside, PageWriter needs a transform reset and scale per page, and a right edge computed in unscaled millimetres. The writer file probably no longer needs QPdfWriter or QSaveFile, so those includes should go if nothing else uses them.